Rolling back a registry value change does not work when the key holding the value was deleted later in the same transaction and then rebuilt by that deletion's own rollback. The old value is silently not restored, and a failure is never reported. Rollback should put the old value back, or remove the added one, in the key as it stands after being rebuilt. When it cannot, it should log an error.

Right now ChangeRegValueOperation::Rollback works through the handle in key_, which was opened during Execute. If old_type_ is kRemoveValue it calls RegDeleteValueW; otherwise it calls RegSetValueExW with the saved data. It ignores both return codes. When a later DeleteRegKeyOperation removes the key, its rollback runs first and recreates the key under the same name. My handle still points at the deleted key object, so the call fails with ERROR_KEY_DELETED and nothing happens. The registry ends up without the old value.

My plan is to move the restore step into a helper, PutBackOldValue, which takes an HKEY and returns the LONG result. I call it on the kept handle first. Only when it returns ERROR_KEY_DELETED do I open root_\key_name_ fresh with KEY_SET_VALUE and try again. Any other result returns right away without logging, so behaviour elsewhere stays as it is. I am not opening by name every time, because the kept handle is the one Execute actually used. If the reopen or the retry fails, I log an error naming the value and the key through RegistryObjectName.

A test should cover three steps in one transaction: change a value, delete its key, then roll back. It should check that the old value is back, or gone if the change had added it. It should also cover a rebuilt key whose access list denies KEY_SET_VALUE, to confirm the error path only logs.